The API transport always sends the token as "Bearer <token>" and always follows 3xx redirects. SugarSync support needs the raw token as the entire Authorization value. It also needs a way for a request to treat a redirect as an error rather than follow it.

Today the exchange builds its headers by dropping any caller-supplied Authorization header. It then appends "Bearer " plus the token when a token is set and the URL is an API origin. Separately, any 301, 302, 303, 307 or 308 status goes straight to redirect(). SugarSync probably wants the token as the whole header value. Its sign-in or resource calls may also answer with a 3xx whose Location or body the caller must read itself instead of being chased.

I'm adding two things. The first is a transport-level prefix, m_authPrefix, that defaults to "Bearer ". It is set through setAuthorizationPrefix, so every other service keeps its current behaviour. The second is a per-request followRedirects flag, defaulting to true, that gates the redirect branch. I make the prefix a transport setting rather than a per-request option because one client talks to one service. When the flag is false, the 3xx has to be reported as an error, the way statuses of 400 and above are. I still need to check that the code after this branch actually does that, and doesn't fall through as a success.

Tests should pin three things. With an empty prefix, the header value is exactly the token. The default is still "Bearer ". And a request with followRedirects off gets the 3xx status and body back without a second request being made.